In the jobs code, "spec" has two meanings. It names the per-job description that the shared job runner takes: messages, cancel title, filter setup and output naming. It also names file-matching patterns. Readers mix them up. The per-job description should get a distinct name so each term means one thing.

Today the header declares runJob as taking a JobSpec. That struct bundles emptyListMessage, cancelTitle, cancelledText, setupFilter, outputName and furtherChecks. JobRun holds it as spec_, and ConvertImages builds one. Meanwhile the folder walker keeps a QString spec that it passes to matchesFileSpec, so "spec" also means a filename pattern there. I rename the struct to JobRecipe, since it describes how to carry out a job. I rename the walker's field to pattern. I leave matchesFileSpec alone, because it really does match file specs. I also avoid a namespace alias or a typedef that keeps the old name, because that would keep the ambiguity alive.

This is a pure rename, and behaviour should not change. The header include moves to jobs/JobRecipe.h. The JobRun member and constructor, the runJob definition and ConvertImages all follow the new name. Every other caller of runJob or JobSpec still needs a grep, because anything missed will fail to compile. The existing job tests should pass without edits beyond the renames.